In grouped grids such as the transponder grid, the data rows are indented by more than a narrow first column can hold. The ID column then shows up blank. Data rows should keep their columns whole. Group rows should still show an expand arrow, and clicking that arrow should fold and unfold the group.

Right now SetQueryModel calls setRootIsDecorated(model->Grouped()) and leaves the default indentation in place. Qt then takes the branch area out of the first column and shifts child rows right by the indentation. In the transponder grid the first column is the ID, which is only about 21 pixels wide, so the digit gets pushed out and the cell draws empty. Simply widening the column would only hide the problem. Instead I set indentation to 0 and turn off root decoration. That leaves group rows with no arrow, so I override drawRow for those rows only. It translates the painter right by the style's PM_TreeViewIndentation so the group text makes room, and it draws PE_IndicatorBranch itself, with State_Open when the row is expanded.

Qt's own expand-on-click no longer covers that area, so mousePressEvent has to detect a left click inside the arrow width of a group row, toggle setExpanded, and accept the event. That check goes after the refusal guard so a refused editor still keeps the focus. A test should check that the ID cell starts at its header section's viewport position, is 21 wide, and is not blank. It should also click the arrow twice and see the group fold and then unfold.